When the typed month and day do not exist in a year the date window tries (29 February in a non-leap year), StringToDate quietly skips that year. It may move the date into the end year, or it may raise the window's "StringToDate" message. The user actually typed a day the window cannot hold, so this should raise the ordinary date error instead.

Today, when the first encoded date falls before StartDate, the loop over startY and endY uses TryEncodeDate and simply skips any year in which the month and day cannot be encoded. With a start in 2021 and an end in 2024, "0229" skips 2021 and lands on 2024-02-29. With a start of 2020-12-01 and an end of 2021-01-31, 2020 is too early and 2021 is skipped, so the window's "StringToDate:" message is raised. Neither tells the user the real problem. The initial EncodeDate for the first year already raises the date error when that year lacks the day, so I make the loop behave the same way. It now calls EncodeDate for each year and lets it throw. The loop still tries startY first and stops as soon as a result reaches StartDate, so endY is only encoded when needed. The window message still covers dates that exist but fall outside the window.

The test should check both cases. Each must raise EConvertError, and the message must not start with "StringToDate". The old test that expected the window message for the 2020/2021 case has to go.